Loading a quiz results document is slower than it should be. Every answer in the document is filed, including those of students with no result, and each answer is then re-read one attribute at a time. Loading should do less work and give the same answers, in document order.

Today `QuizResults::FromXmlNode` builds one `AnswerIndex` for the whole document. It holds the selected answer node list and a map from every student_id it finds to item positions. `LoadAnswers(const AnswerIndex&, studentId)` then walks `AnswersOf(studentId)`, makes a `StudentAnswer` for each node and calls `FromXmlNode`. That call probably allocates its attribute names again for every answer. So answers of students without a result are indexed for nothing, and parsing is spread across many calls.

I would rather have the per-document reader know which students it is reading for and parse their answers itself in one pass. The attribute names would be made once and shared by all answers. The reader would then hand finished `StudentAnswer` objects to the result through a callback. The result only stamps course and quiz ids and files each answer under its lock. Handing answers over means consuming them, so the reference becomes non-const. The single-node overload builds a reader for its own student.

One case needs a look: two results with the same student_id. The student list is deduplicated, so if handing answers over empties that student's entry, the second result may get none, which differs from today. Tests should pin down document order, the course/quiz pair filter, results without a student_id, and an empty student list.